In the Find window (検索, opened with Ctrl+F), a large catalogue returns no results until every track has been read and folded, and that can take seconds. I want the first tracks to be searchable and shown while the rest are still loading. The status line should then show the partial count and note that tracks are still being read, so the window is usable almost at once.

Today FindWindow::Reread calls TrackIndex::Read on a background thread, and FindWindow::Arrived takes the whole result. Until then index_ has no tracks and every search finds nothing. Search also sets the status text after model_->Refound(), so whatever announces the reset reads the old count. My plan is to have Read hand over a copy of what it has built once it reaches a fixed number of tracks. Those tracks come in browsing order. The copy needs its nameStarts closed off with the names' end offset so it is a complete Tracks. I post it to the GUI thread with a queued invokeMethod. FirstPartArrived takes the copy only if index_ has no tracks yet. On a re-read, the tracks from the earlier read stay whole and keep being searched rather than being replaced by a smaller part. Copying a few megabytes is cheap next to seconds of reading, and it avoids sharing a Tracks that is still growing.

Search should set the status text before Refound. It shows "N 曲 (曲を読み込んでいます…)" while Reading(), and "曲を読み込んでいます…" when there are no tracks yet. The test fills the catalogue with 60000 filler tracks and records the label at each modelReset. It expects "50000 曲 (曲を読み込んでいます…)" followed by "60000 曲". The benchmark should also time how long the first results take.